The admin tool has no way to deal with the till's server side from the command line. We want a `tillwise-admin server ...` family of subcommands. The `--help` output should list them next to demo and doctor, so an operator can handle server tasks with the same tool instead of editing things by hand.

Today main in the admin tool checks for a few fixed argument shapes. With exactly one argument it handles --help or -h. For doctor it accepts one or two arguments, and otherwise it falls through to the demo and create paths. PrintUsage writes one fixed block of text that ends with the note about DIR and kasso.db. I want the server commands to live in their own unit, server_commands.h, in the admin namespace. That unit exposes the usage text as admin::kServerUsage and an entry point, RunServerCommand, which takes the remaining arguments as a vector of strings. That way main only dispatches and does not grow its own argument parsing for each subcommand. The server usage text has to go into the help block before the DIR note. That keeps the note last.

I put the "server" check right after the help check and before doctor. I use argc >= 2 so that every argument after "server" is passed through, including none at all. RunServerCommand then has to handle an empty list and bad subcommands, and it probably prints its own usage for those. The exit code it returns becomes the process's exit code. Tests should show that the help output contains the server lines and still ends with the DIR note. They should also show that "server" with no arguments fails cleanly, and that doctor and demo still dispatch as before.